The LV2 editor calls into the host (port writes, touch brackets, size requests) while it holds the process-wide preset lock. A host whose port write waits for its own state-save thread, which needs that lock, deadlocks. The host must never be called while the lock is held, and the test UI host needs a way to prove it.

Every UI entry point in the editor (open, port_event, idle, cleanup) takes PresetLock for most of its body. Inside that scope the window writes ports, brackets knob drags with touch, and OpenIn calls ui_resize directly. A host that serialises its port write behind its own state save, where the save takes the preset lock, waits forever. My fix in the editor is to queue these calls while the lock is held and send them in order once it is released. Dropping the lock around each call would let the bar run alongside a save, which the lock exists to prevent.

Before that, the test host needs a hook. I'm adding an optional std::function to UiHost::Options, copied into a member, and invoking it at the start of every port write, touch and resize callback on the calling thread. A test can then start a concurrent state save at each call and wait for it. If the save is still blocked after a timeout, the caller held the lock. The test should cover opening, a preset load from the bar, a knob drag and a zoom change. It should also check that the grab, write and release events arrive whole and in order. The hook stays empty by default, so existing tests see no difference.